Saving edited panel values back into a record file needs to be more careful. Today it reads the whole file into memory whatever its size, and it does not check first that the target is an ordinary file. Its "access denied" message does not say which file was meant. Saving should work only on a regular record file and keep every byte after the header exactly as it was. An empty file should be left alone. Files that are too short or too large should be refused, with every error naming the file.

Right now `save` encodes the path with `QFile::encodeName` and calls `stat`. It rejects a non-directory that has no write bits or fails `access(W_OK)`, then loads the entire file with `atomicfile::readAll` and hands it to `rewrite`. The result goes through `atomicfile::replace` with the old mode. Several gaps follow from this. A directory skips the permission test and only fails later inside `readAll`. Nothing checks that the target is a regular file or stops it being opened in a way that could wait, as the decoder already guards against. There is no upper bound on size, and the whole buffer is held in memory. `FileAccessDenied` and I/O failures come out as bare text with no path. Names are encoded through Qt rather than through the byte-faithful conversion the rest of the code is moving to.

I will open the file as a `recordfile::Source`, which is the same regular-file, non-waiting reader the decoder and importer now share. I then apply the write check on its mode and call `refuseOversize`. A zero-length file returns untouched. A file shorter than `layout::HeaderSize` throws `ReadBeyondEnd` tagged with the path. Instead of building the whole output in memory, I use `atomicfile::replaceWith`: it writes the freshly built header and then streams the tail from `HeaderSize` straight into the temporary fd. A `FileError` already carries its path and passes through unchanged; any other `AppError` is rethrown with the record path attached. Tests should check that the bytes after the header come out identical and that the file mode survives. They should also check that an empty file stays empty, that a short file and a read-only file are refused with the path named, and that a pipe or directory fails instead of hanging.